The calculation options page hides its sort group and its number-selection group outside the bounds mode. When they are hidden, the page loses that space and changes size between modes. The page, and the window sized at startup, should stay at the size of the mode that shows them, so the layout does not jump.

Right now PageOptionsCalcul puts GroupBoxTri and GroupBoxNumeros into a column layout with zero margins, and GroupBoxNumeros gets stretch 1. When a mode hides them, Qt's default size policy lets them collapse, so the page's size hint shrinks. The window placed at startup was sized for the mode that shows them, so switching modes makes the page and its neighbours resize. I could fix the page's size by hand, but it would go stale as fonts and scaling change. Setting retainSizeWhenHidden on each group's size policy keeps their space reserved while they stay hidden.

There is now a shared helper GarderPlaceCache in the platform controls code, and OngletCombinaisons already uses it for CheckBoxOptions. So I include platform/Controles.h and loop over both groups. The static_cast to QWidget* is needed so the initializer list has one common type. A test should check that the page's sizeHint stays the same when the groups are hidden and shown again.